The render program still lets several outputs through that it should refuse. An OUTPUT with no extension, or one that is only an extension, gives a card folder that collides with OUTPUT or with its own folder. A file or folder of the user's already at OUTPUT is at risk. The card's CONTENTS check misses deeper or new folders and "CONTENTS.mxf". Rendering again should move OUTPUT onto the new clip, and failures should name the path and the system's reason instead of a raw code. A user's own folder named Contents must still be a valid place to render to.

Today the program's test for bad arguments passes bare names such as "a b" as INPUT and OUTPUT. It stores each expected message as a const char*. Once OUTPUT must carry an extension, those option cases would fail on the extension check before the error they mean to test. So I give them "b.mxf". The message field becomes a std::string, so a case can build its expected text from the real temporary paths.

The cause of the collisions is how the plug-in names its card: it takes OUTPUT's name without the extension and puts the folder beside OUTPUT. With no dot, the card folder has the same name as OUTPUT. With a leading dot, as in ".mxf", the stripped name is empty and the card lands in OUTPUT's own folder. ParseArguments should refuse both with status 2. The messages "OUTPUT needs an extension" and "OUTPUT needs a name before its extension" explain the reason. Separately, OUTPUT becomes a second name of the first clip. Whatever already sits at OUTPUT has to be checked before the render starts. Only a name an earlier render left on a clip of the card beside it may move. Anything else is the user's file and is refused, and that covers a plain text file as well as a directory. The tests must then prove nothing was made: no "out", no "notes" card folder, no stray CONTENTS, and the text file still 14 bytes.

The CONTENTS check is where I could take the lexical shortcut the old cases suggest. Those cases used fixed path strings and treated CONTENTS/VIDEO/sub or CONTENTS/OTHER as outside a card. That is both too loose and too strict. A new folder inside a real card's CONTENTS is still part of the card. A user's folder that happens to be named Contents and holds no card should be fine. So I want IsInCardContentsFolder to look at the disk: is there a CONTENTS folder, in any case, that holds a card's folders, at any depth above the path? The card made beside the output counts too, so "card/CONTENTS.mxf" is refused. The ExportOutput test therefore builds real trees under a temporary folder. Here I add program-level cases for deep, new-folder and CONTENTS.mxf outputs. A recursive listing afterwards shows that the card gained nothing, not even LASTCLIP.TXT. A separate test renders into a user's "Contents/render.mxf" and checks that it lands on "Contents/render/CONTENTS/VIDEO/0001AA.MXF".

Failures should never surface as "failed (0x". I assert that substring is absent in every failed-render case. A dedicated test puts a file where CONTENTS would go and, for a non-root user, makes a folder read-only. The last line must read "the render to … failed: Problem creating MXF folders: <path> (<reason>)". A text file named .MXF must say only that it has no pictures ffmpeg can read. It must not mention the tray program. The permission change needs restoring at exit, or the temporary folder cannot be removed.

Rendering again to one OUTPUT must move the name each time: 0001AA, then 0001AB, then 0001AC. OUTPUT must be the same file as the newest clip, and LASTCLIP.TXT must agree. The earlier clips must stay whole. If OUTPUT is then replaced by a user file, the next render is refused, and the file and the card's next clip slot are left untouched.

Two checks need an external tool, and they skip when it is missing. Sample card clips must render whole. For 0001AA's 24p advanced recording, that means the pictures the plug-in reads with pulldown removed: 16 frames give 13, with NoRecompress both off and on, against ffprobe's count. The clip icon must match ffmpeg's downscale of the first frame whether Native is 0 or 1. That shared comparison helper belongs in the vegas64 test support, so the AVC-Intra test can reuse it.